When the preview animates a fit, every frame redraws the whole picture: background, header, grid, frame, axis titles, ticks, zero lines and points. Only the fitted curve changes as the coefficients move. The animation should redraw just the curve over an unchanged picture, so frames stay cheap and smooth.

Today PaintPreview takes the surface, client rectangle, settings, document, model, enabled flag and UiMetrics. When enabled, it calls Render with kRenderScreen, which draws every part of the graph. The preview widget paints each animation frame into a fresh image, so all the static parts are recomputed each time. I'll give PaintPreview a trailing `layers` argument that defaults to 0, meaning everything, so existing callers keep their behaviour. The layers are kRenderWithoutCurve and kRenderCurveOnly, and PaintPreview passes them through to Render alongside kRenderScreen. The widget can then cache the base image once per model and size, and add only the curve to a copy for each frame.

Edge cases matter here. With curve-only and the preview disabled, nothing should be drawn, because the note is already on the base image. The sunken border belongs to the base too, so curve-only returns before drawing it. The base must be invalidated when the model or pixel size changes, or when the animation stops. Tests should check that the base painted first and the curve painted after it together give the same picture as painting with 0. They should also check that curve-only adds no note and no border.